Today a file's result is acted on the moment its transform returns, and a decryption whose source will be deleted is forced to disk on its own. A batch should learn each file's outcome, matched to its queue row, only once that file is on disk, so that deleting a source always follows a durable copy.

Right now `encrypt_in_place`, `decompress_it` and `process_current_file` each return a `FileResult` at once. `decompress_it` picks `Durability::on_disk` when `delete_originals == 1` and `page_cache` otherwise, and the caller removes the original straight after. Durability is therefore decided per file inside the mode logic. Removal hangs off a synchronous return value. I could keep that shape and pass a durability choice down for encryption as well, but the outcome would still come back before the run knows the data is on disk. Instead I make these functions return nothing and hand the work to a run object, tagging it with `state.current_file`. Outcomes then come out of the run later, tagged with their row.

The nameless case still clears the destination. It must report its `create_destination` failure through the run too, so that every row's outcome arrives the same way. Because outcomes come in after processing, the caller has to remember each row's mode. The batch loop has to settle finished outcomes separately from starting each row: noting failures, noting any that finished interrupted, and removing sources where `should_remove_original` still allows it. The old sync-counting test no longer fits. The tests should pin down that after a flush there is exactly one outcome, tagged with the current row, that a round trip of encryption then decryption still succeeds, and that a nameless `.fxe` still fails at `create_destination`.